The scripting language has no way to write a coroutine or generator. A script function cannot pause partway through, hand a value back to its caller, and later carry on from where it stopped. Anything stepwise, such as iterators or timed sequences, has to be rewritten as explicit state machines. I want script code to be able to yield from a function and be resumed by calling it again. The first call should bind the parameters, and later calls should give the pending yield its value. A call after the function has finished should answer undefined.

The VM today keeps a single frames_ vector and a single value stack. invoke either pushes a script frame or finishes a native call in place. A frame's lifetime is strictly nested, so a function cannot leave its frames alive while control returns to its caller. To support yield, I need a callable object whose frames and stack values can be lifted off the VM's stacks at a yield and put back on a later call.

My plan is to split frame setup out of invoke into a separate pushFrame. resume can then use it to start a fresh fiber, with this for a method, the same way as an ordinary call. The fiber's first frame gets a new FiberBase flag, so returning from that frame ends the fiber instead of merely popping. When a suspended fiber is resumed, its saved frames and values are moved back above the call slot, and the first argument becomes the yield's value. suspend does the reverse. A running_ list, innermost last, tells suspend which fiber to detach. Frame and Handler have to become public, because the fiber object stores saved frames.

The edge cases are these. A running fiber called again must raise rather than nest. A resume has to check frame depth and the step limit, as a normal call does. If an exception unwinds past a fiber's base frame, or clear() runs, the fibers are ended through endFibersFrom; otherwise running_ would hold stale entries. Besides the VM, these also need a look: isCallable, describe, kindClass, the compiler's Yield op, and the parser.

Tests should pin down that the first call binds parameters and later calls feed yield values. They should also cover undefined after the end, reset restarting a fiber, and an error when a running fiber calls itself. Finally, an exception thrown inside a fiber should mark it ended.